Resizing a plane that shrinks only horizontally is slower than it needs to be. It runs the same column-ordered pipeline as a two-axis shrink, so every row of coefficients is transposed into the shared grid after the forward transform and transposed back out again before synthesis, even though nothing vertical ever happens. I want this x-only path to avoid that round trip. Output bytes and values must stay exactly the same as now, for every thread count and for odd numbers of lines, and the y-only and two-axis cases must keep working as before.

Today the single grid always holds out_w columns of `stride` doubles. When x shrinks, stride is H. `rows_forward` runs the DCT of a block of rows into the per-thread stage and then `transpose_out`s it into `grid[k*H + y]`. `rows_synthesis` does the reverse: it `transpose_in`s a block of rows into the stage, synthesises each pair into `synth` as interleaved output, copies the two lines back into the stage, and transposes them out again. When y keeps its size, step 5 is just `columns_out`, which hands `grid + n*stride` to the writer. So for an x-only resize the data is transposed three times, and every synthesised pair is copied once more to undo the interleaving. None of that is needed, because the only axis being transformed is the row axis.

My plan is to add a second grid layout for the case a > 0 and b == 0. With the flag `by_rows` set in `resize_run_begin`, row y lives at `grid[y*out_w]`. `rows_forward` then points its block straight at the grid rows and skips the transpose. `rows_synthesis` works in place on those rows. Step 3 needs no change: stride is H, out_h equals H here, and every value in the grid is a coefficient, so the existing scaling covers the whole buffer. The columns still have to reach the writer, so `columns_out` now goes through the stage a block at a time, using `transpose_in` from `grid + n0` with row pitch out_w. That is one transpose instead of three, and it happens only where the layout demands it. I considered keeping the column grid and transposing less often, but the column layout exists for the vertical transform, and this path has none.

Synthesising in place requires `synth_pair` to write into separate `ua` and `ub` buffers rather than one interleaved `out`. It must also read both input lines into `work` before writing anything, so that `ua` and `ub` may alias `da` and `db`. Once that holds, `rows_synthesis` needs no extra copy. `columns_synthesis` can take `ua` and `ub = ua + out_h` from `synth`, which still needs only 2·out_h doubles. I will check the synth sizing anyway. Because every producer now hands over a contiguous line, I can drop the `step` argument from every writer. That simplifies `write_plain`, `write_divided`, the alpha writer (which can use `sample_of`) and `resize_plane_values`, which becomes a plain copy.

The stage size needs attention. In by-rows mode `columns_out` holds kBlock columns of out_h values, not rows of out_w values, so the stage has to be `kBlock * max(out_w, out_h)`. For a y-only resize the grid stays by columns with stride out_h, and both row steps are skipped. When neither axis shrinks there is no grid at all and the fallback path is unchanged apart from the writer's signature.

There are edge cases. With an odd count in a block or chunk, the pair's second line is absent: `rows_forward` passes a null second output, and `rows_synthesis` passes a null `db` and therefore a null `ub`. The in-place block for the forward step starts at `grid + (g0 + b0) * out_w`, and each pair writes to `out` and `out + out_w`, so row indices must line up with the gather offsets. Chunk boundaries in `columns_out` split on columns, and the transpose must respect `count` at the tail.

For tests, the thread-count test should add one-axis cases in both orientations with odd dimensions, for example 203×157 shrunk only in x by 61 and 157×203 shrunk only in y by 61. These cover the by-rows grid and the column grid with unpaired lines, and bytes and values should be identical across thread counts. The existing comparison against the full DFT should keep passing unchanged.